Several test files each carry their own copy of the code that runs the props tool (or the inclusion program) through a pipe, collects its output and exit status, and splits `name = value` lines. The copies have drifted apart. The tests should share one way of doing this, so they behave consistently and a fix applies everywhere.

In this file, `runProps` builds a command from BRINOVEX_PROPS_PATH with `2>&1` appended. It reads the pipe in 4096-byte chunks and turns the pclose result into an exit status, or -1 if the process did not exit normally. `linesOf` tokenises the output as name, equals sign, value, and uses strtod for the value. Another props test does nearly the same but leaves stderr alone. The mixture test reads with fgets into a 256-byte buffer and splits on " = ", so its parsing already differs. The inclusion test has its own `ProgramRun` struct. I am moving all of this into a shared support header. It provides `ProgramRun`, `PropsLine`, a generic `runProgram`, a `runProps` that takes a flag to merge stderr, and `propsLines`.

This file keeps its local names `PropsRun` and `Line` as aliases, and its functions become thin wrappers, so the test bodies do not change. It passes `true` to get the merged stderr it relied on before. I have to check that the shared parser handles the mixture output the same way the old " = " split did. In the inclusion test the local `runProgram` collides with the shared one, so I rename it `runInclusion`.